The input state is still reached through free functions: resetInput, assignDevices, applyKeyboardLayouts and a global input() accessor. The objects test fixture still calls these. The input state and the menu mouse state are moving onto the client app object, so this fixture has to reset, configure and read input through clientApp() like the other test fixtures. It must still keep the same per-test setup and key-hold behaviour.

Right now SetUp calls resetInput, then assignDevices(0, false), then applyKeyboardLayouts. The keyOf, release and step helpers reach the key state through the global input(), reading sources[0].keys and bumping keyCounts. Once input lives on clientApp(), those free functions go away, and this fixture either stops compiling or keeps touching state the game no longer reads. I want it to match the other fixtures (online, HUD, HUD pictures, title). They assign defaultInputState() to clientApp().input(), separately reset clientApp().menuMouse() to a fresh MenuMouseState, and then call assignDevices and, except in the title fixture's SetUp, applyKeyboardLayouts as members.

Resetting the menu mouse separately matters. resetInput probably cleared the pointer state too, and the split state would otherwise leak between tests. That is why menu_mouse.hpp has to be included here. The order must stay the same: devices are assigned before layouts are applied, so sources[0].keys reflects layout 0 by the time keyOf reads it. The hold and release helpers keep their logic and only change where they get the state: held codes count up by one per frame, and release zeroes the count. The existing object tests already cover this, since player movement driven by held keys must behave as before. Nothing new needs pinning beyond the setup being clean from one test to the next.